The window can only work on a handheld's registry export. On a Windows computer where the QUORVA Bluetooth serial-port fault lives in the computer's own registry, there is no way to detect and repair it in place. The user wants to start the window on the local registry instead of an export, and have the start text say plainly that this registry is the one open.

Today the header declares only start texts about exports. ShowExportStartText names the open export, or says none is open and how to open one. ShowRememberedGoneText covers the case where the last export is gone. Each is followed by HelpText. When the window is started with --local-registry, no export is opened, so neither text fits. The export start text would wrongly tell the user that nothing is open. I want a separate paragraph saying the computer's own registry is open and naming HKEY_LOCAL_MACHINE\Drivers\Active. It goes in a constant beside PROGRAM_TITLE, and a ShowLocalRegistryText declared with the others assigns it and then appends HelpText.

I am keeping this separate from ShowExportStartText rather than adding a flag to it, because the two texts share nothing except the help. The start-up code has to call the new function when WantsLocalRegistry holds. A test should read the display text after a --local-registry start and find this paragraph instead of the export line.